When the client cannot open its chosen listening port (for example, because another program already holds it), the user is never told. Other users then cannot connect, and nothing explains why. The failure should be visible in the main window where the user looks first, and beside the listening port setting in Options, naming the port and the reason.

Today, if the peer messenger's listen attempt fails, the options page still reads "Listening port: N" as though all is well, and the main window says nothing. The peer messenger emits ListeningFailed and Listening signals, and the main window can connect to both. On failure I show a red permanent status-bar label naming the port. Its tooltip carries the full reason. I also push the error into the options form so the port line adds a "Not listening" note. On Listening, both are cleared. I keep the error as state in the form and let ShowPorts compose it. A direct setText would be overwritten the next time port settings change and ShowPorts runs again. A one-off status message alone is not enough either, because it can vanish while the condition persists.

The test should reproduce a real conflict, not a mocked one. A QTcpServer binds an ephemeral IPv4 port, and that port is written into saved settings as listening_port before the client starts. The test then checks three things: the warning label is not hidden, the warning text contains that port number, and the options listening-port label contains "Not listening". Whether the client also binds on IPv4, so the clash really happens, probably needs a look.